The program's settings root name and the serial-settings location are plain character-pointer constants. Every place that uses them as a QString has to wrap them in its own Latin-1 conversion. Some places use QString::fromLatin1 and others use QLatin1StringView. This is noisy and inconsistent. The constants should turn straight into QString wherever a string is expected, with no conversion written at the call site.

Today ProgramKey and SerialSettingsLocation are declared as constexpr auto from string literals, so they are const char pointers. Only the serial-location test row leans on an implicit char-pointer conversion, streaming the constant straight into its QString column. Otherwise each caller converts by hand: FormCreate, FormClose and several ClockStation rules wrap them in QString::fromLatin1, while the seeding code and the tests build QLatin1StringView first. The encoding choice is therefore repeated everywhere and can drift. I want to declare both constants as constexpr QLatin1StringView. That keeps them compile-time and records the Latin-1 encoding once, and it converts implicitly to QString. Every call site can then pass the constant directly, or assign it to a QString for the local key variables.

One edge needs a look. Streaming into QTest rows no longer yields a QString by itself, so the serial-location test row needs an explicit QString(...) to match its QString column. Other users of the two constants probably need the same review. Tests should confirm that settings still read and write under "Orvane", and that the serial location string is unchanged.